A WAV file with a small, plausible size can still have an absurd header, such as a sample rate of 1 Hz. Decoding it today makes the conversion to the device format grow to thousands of times the file's size, which wastes huge amounts of memory or stalls the player. Such a file should be rejected at once and stay silent, as other broken WAV files already do.

Right now decodeWav loads the file with SDL_LoadWAV and builds an SDL_AudioCVT from whatever spec.freq and spec.channels the header gives. When conversion is needed, it resizes the byte buffer to length times cvt.len_mult. The only size guard is largestWav, and that limits the file on disk, not the converted result. A tiny rate like 1 Hz, converted up to the device rate, makes len_mult enormous, so the vector allocation explodes even though the file is small. I'll add two checks. The first rejects headers whose rate falls outside 1000 to 384000 Hz or whose channel count falls outside 1 to 8, because no real sound has values like that. The second caps the converted size at a new largestConverted of 512 MiB, checked before the resize. I want the cap as well, because a header inside those bounds can still multiply the size, and the cap limits memory directly. I do the multiplication in std::size_t after casting both operands.

Tests belong in the broken-files case. One file should have its rate field patched to 1, and it must stay silent at once. While I'm there, I'll add a file with its RIFF header stripped, which should also be rejected.